The descriptor tests repeat the same setup in more than one place. They build a temporary suite, write a descriptor for "Tool", read it into a fresh record, and then compare. The plain-read test and the language-selection test differ only in the language list they pass. Adding more descriptor cases means copying this setup again. I want each test body to shrink to a single comparison of "what reading this content yields" against the expected record, with no change in behaviour.

Right now `TestDescriptor::readDescriptor` and `TestDescriptor::languageChosen` each create a `SuiteBuilder`, check `isValid()` with `QVERIFY`, call `writeDescriptor(u"Tool"_s, content)`, start from `freshRecord()`, and call `::readDescriptor` on `suite.filePath(u"Tool/kk.cfg"_s)`. The plain test leaves out the languages argument, and the language test passes `descriptorLanguages(uiLanguages)`. I'll move this into a file-local helper in the anonymous namespace. It takes the content plus an optional `QStringList` of languages that defaults to empty, and returns the resulting `ComponentInfo`. Then each test becomes one `QCOMPARE`. The default has to behave the same as leaving the argument out of `::readDescriptor` today. It is probably an empty list as well, but I still need to check the declaration.

A free function returning a value can't use `QVERIFY`, because that macro only returns from a void test function. So I'll report an invalid suite with `qFatal` instead. That aborts the whole run rather than failing one case. It's acceptable here because a missing temporary folder breaks every case anyway, but I'm aware it is a harsher failure. `readDescriptorRefuses` probably asserts on something other than the record, so I'll leave it alone. No new tests are needed: the existing data rows for both tests should still pass unchanged, and that shows the refactor kept their behaviour.